In the participants CSV, a club, name or other text that contains ";" corrupts the row. For example, a club called "Club;Annexe" is written bare, so reading the file back splits it into two columns and every later field lands one column off. A text containing a double quote is not handled consistently either.

Any text field holding ";" or a quote should be written the way spreadsheets write it, and read back whole. Files that already exist should still read as they do today, and rows with no such text should be written exactly as before.

Right now `csvParticipants` appends each field and then ";", with no escaping. `participantsDepuisCsv` cuts each line with a plain split on ";". So a ";" inside a club or name adds a column, and every later field shifts. The existing test even writes down that broken result: "Club" and "Annexe" come back as separate fields and everything after them moves over by one. The `parts.size() > 16` check does not catch this, because an extra column still passes it.

I'll follow the usual spreadsheet convention. A field that contains ";" or a double quote goes between quotes, with its inner quotes doubled. Every other field is written as it always was. I could quote every field, but that would change every file the program writes for no benefit, and other readers of these files might not expect it. Quoting only when needed leaves ordinary rows byte-for-byte the same.

Reading needs a small scanner in place of the split. A field counts as quoted only when it opens with a quote and its closing quote sits right before ";" or the end of the line. A "\r" from a CRLF line end may come after that closing quote, and should not count as part of the field. Any other field, including one with a stray quote in an old file, or a quote that never closes, is read as it is up to the next ";", just as split does today. The scanner also has to produce the same parts as split for the simple cases. The writer ends every row with ";", which leaves a trailing empty part, and that part must still appear. An empty line must still give a single empty part. The later code expects these parts, and the row-count check depends on them.

The cases worth checking are a field that is nothing but ";", and one mixing a quote with ";", such as `A";B`. The first must be written as `";"`, the second as `"A"";B"`. A name like `Le "Grand"` contains no ";" but still gets quoted, with its quotes doubled. The test should fix the exact bytes written for each case, not just whether a round trip works: `;"Club;Annexe";A12;`, `;"Le ""Grand""";jean-luc;`, `;";";A12;` and `;"A"";B";A12;`. It should then read the file back and confirm the club and name come back whole, with the later columns in their proper places.